When the directory page goes to a client that reads slowly, the request keeps a server worker busy until the last slice of the page is sent. A few slow readers can tie up the pool and hold up everyone else. Serving a slow client should not hold a worker.

Right now serveDirectory sets up a content provider over the shared, ref-counted page. It uses either the gzip body or the plain body. Each call writes at most kPageSlice bytes from the offset it is given. The provider runs on the worker thread, so the worker stays in the response until a slow client has taken every slice. I want to hand the rest of the body off to GuardedServer::sendRest, passing the page so the shared buffer stays alive, and let the worker return. I only try this when offset + length reaches body.size(), meaning the caller is asking for the whole remaining tail.

If sendRest accepts, the worker still calls sink.write for the rest of the body. The provider is not meant to end early or short, so this keeps the expected length intact. That part still needs checking against how sendRest and the sink interact, so the bytes go out exactly once. If sendRest declines, the code falls back to the current sliced write. Tests should cover three things: a slow reader on a large page, checking that workers stay free; gzip and plain bodies arriving byte-identical and complete; and the fallback path.